The data set's file names ("source\3.dll", "source1\idioms.hhh", the per-letter ".hhh" indexes and ".dll" lists) are spelled out by hand wherever they are read. The search code, the step code, the data-set checker and the fuzzer each build paths their own way, some with backslashes and some with slashes. The names should be defined in one place so that every reader agrees on them and a later rename or layout change touches one spot.

In this file, loadIdiomIndex, loadWordsIndex and showWholeIdiomList each build their paths with platform::dataPath and Windows-style literals. Those are u"\\source1\\idioms.hhh", u"\\source1\\" plus initialFileName(...) plus ".hhh", and u"\\source\\3.dll". The step code does the same through a local dataFile helper, the checker converts '/' names through windowsPath, and the fuzzer builds its own paths too. So the layout of a data set is repeated in several places. I'm moving all of these names into a store::datafiles header. There, idiomIndex(), idiomList() and letterIndex(initial) give names relative to the program folder, written with '/', and path() puts the folder in front. I'm not adding another wrapper around dataPath, because the checker already names files with '/' and that form can be shared as it is. In this file, each call becomes datafiles::path(programFolder, ...) with a namespace alias, and the include changes from platform/paths.h to store/datafiles.h.

There is one edge case to keep. The header says path() just joins the parts with a separator, so an empty program folder gives a path from the root. That seems to match what the old leading-backslash literals produced, but I'd still check how dataPath treated an empty folder. The letter index takes the lower-case initial that initialFileName already returns. A test should check that path() and each name give the same strings the old literals did ("source1/idioms.hhh", "source/3.dll", "source1/a.hhh"), and that the idiom and letter lookups still find their files.